Two places walk the whole current gmsh model entity by entity, reading each entity's own node tags and its element tags per type. They are the model-state refresh in MasterMesh and the node/element counter CountCurrentModel. Each copy repeats the same boilerplate: fetching the entity list, declaring the scratch vectors, and calling getNodes and getElements. Keeping the two in step is error-prone, and a third pass would copy it again. The wanted outcome is one shared way to visit each entity's mesh content, one entity at a time so a large model is never copied whole. Both callers should keep their current results.

Today _refreshModelState gets all entities with getEntities(-1). For each entity it fetches the node tags, with no boundary nodes and no parametric coordinates, and tracks the largest node tag. It then fetches element types and tags and computes the min and max element tag. From those it decides whether the entity is the nodes entity, a misplaced node holder, empty, or a single-type block inside one kElementChunk. CountCurrentModel runs the same fetch loop and only sums sizes. Coordinates, parametric values and element node lists are fetched but never used by either caller.

I'll move the loop into the gmsh wrapper as a visitor that hands each entity's dim/tag, node tags, element types and element tags to a callback. It reuses one buffer across entities, so memory stays bounded by the largest entity rather than the model. I prefer this over a function returning a vector of every entity's content. That design would be simpler to call, but it would hold the whole model's tags at once, which the per-entity loop avoids today. In the refresh code the loop body becomes a lambda, so each `continue` turns into `return`. I must check every early exit: the nodes entity with elements, an entity owning nodes, an empty entity, and the non-normalized block case. Each still clears `normalized` or skips exactly as before. m_maxNodeTag, blocks and normalized are captured by reference and written the same way. Because the buffer is reused, the callback must not keep references past its call. Neither caller does.

The getNodes flags stay false/false, so node ownership per entity and the max-node-tag logic are unchanged. A test should check that CountCurrentModel returns the same counts on a small model. It should also check that refresh still reports normalized for a laid-out model. It should report not normalized when a non-nodes entity owns nodes, when an entity mixes element types, or when two entities land in the same type/chunk block.